When a delimited file has no single column that is clearly the intervals, the error message starts with the diagnosis: "2 columns hold numbers" or "no column holds intervals". Only after that does it say to name the column with --column NAME or --column N. A user reading the message should see the action to take first, right after the file path. The reason should read as a side note, and the list of columns should stay at the end. The wording should be the same for both the "several numeric columns" case and the "no interval column" case.

In readdelimited, when no column can be chosen, the code builds `why`. It is "no column holds intervals" if there are no candidates, and otherwise the candidate count followed by " columns hold numbers". It then throws a record_error made of the path, the reason, a semicolon, the --column instruction, and "its columns are" with the columnlist output. The instruction ends up in the middle, so it is easy to skim past. I will reorder the message so that it reads: path, colon, the instruction, the reason in parentheses, then a semicolon and the column list. I'm keeping `why` exactly as it is computed now. That way both branches still yield their own reason, and only where the reason sits changes. I considered dropping the reason altogether. But it tells the user why the choice failed, and that is different for an empty candidate set and for an ambiguous one, so it stays, as a parenthetical.

The tests match substrings of the failure text, so each expectation that quotes the old order has to be rewritten. These are the tabs case in DelimitedAndBeatTimesEqualTheIntervalFile ("2 columns hold numbers"), and in DelimitedColumnChosenOverTheWholeFile the "no name decides" case (2 columns) and the "only an index" case (no column holds intervals). The "two names say intervals" case only checks the column list suffix, so it needs no change. Other tests or docs that quote this message probably need a look too.

The updated tests should pin down three things. The text right after ": " is the instruction. The reason sits inside parentheses for both the numeric-count form and the no-candidate form. The column list, with its kind annotations, still closes the message and ends with a period.